Three fast paths in the Qt device context write pixels straight into the image instead of going through the painter: DrawRectRows, the pen-ink branch of DrawStroke, and FillHatch. Each one repeats the same check that the painter copies colours unchanged and clips to no more than the visible area. The check is spelled out three times with inverted logic in some places, so the copies can drift apart and are hard to review. The condition should be written once, so that all three paths are guaranteed to agree on when direct writes match what the painter would draw.

Today DrawRectRows, DrawStroke and FillHatch each test the same three things before they take their direct-to-image route. The composition mode must be CompositionMode_SourceOver. The painter opacity must be exactly 1.0. Either no clip was set, or m_initialClip is a single rectangle. DrawRectRows and FillHatch write this as a bail-out: a clip was set and is not a single rect, or the mode is not source-over, or the opacity is not 1.0. DrawStroke writes it positively inside its large penInk expression. The meaning is the same in all three, but the reader has to check that by hand, and a fix to one copy could easily miss the others.

I will add a private const member, CopiesWithinVisibleArea, next to FillHatch in the header. It returns the positive form: source-over, opacity 1.0, and (!m_hadClip || m_initialClip.rectCount() == 1). Each caller uses it or its negation in place of its own copy. I keep the antialiasing test out of the helper on purpose. FillHatch never checked it, so folding it in would change FillHatch's behaviour. DrawRectRows and DrawStroke therefore keep their own testRenderHint(QPainter::Antialiasing) checks. The other per-caller conditions also stay where they are: the VisibleArea() and WritableImage() checks, the empty-area check in DrawRectRows, and the pen and brush shape tests.

On edge cases, the opacity comparison stays an exact equality with 1.0, as before. The clip rule is also unchanged: a single-rect initial clip is allowed, and anything more complex still falls back to the painter. In DrawStroke, the order of the terms in the && chain moves slightly, with the helper's checks now ahead of the antialiasing check. Every term is a side-effect-free query on the painter or on members, so the order should not matter. Nothing outside this class should need to change, though a quick search for other copies of this same condition elsewhere in the file is probably worthwhile.

Since this is a refactor, tests should confirm that behaviour is unchanged. Each of the three paths should still take its direct route under source-over, full opacity and no clip or a single-rect clip. Each should still fall back to the painter when the opacity is below 1.0, when the composition mode is something else such as source or XOR-like modes, and when the clip has several rectangles. The pixel output should match the painter's own rendering in every case.